Today the single-instance check is per user, not per desktop session. A second launch anywhere hands its files to whichever copy of the app already runs for that user, even when that copy sits on another display, such as a second X server or a forwarded X11 session. The file then opens on a screen the user isn't looking at. The check should be scoped to one desktop session, so a launch on another display starts its own instance. It should still work when the session has no usable runtime folder, and a test should pin this behaviour down.

Right now defaultServerName returns "quillonx-" followed by getuid(). The socket name depends only on the user. Every display that user logs into therefore shares one server, and a second launch on another screen forwards its files to the wrong instance. The fix is to derive the name from the session. XDG_RUNTIME_DIR gives the session's folder, and WAYLAND_DISPLAY or DISPLAY tells which screen this is. To make that testable I'll move the logic into a pure serverNameFor(runtimeFolder, waylandDisplay, x11Display, userId). defaultServerName then only feeds it the environment and getuid.

The display part needs normalising. Wayland wins over X11 when both are set. Since WAYLAND_DISPLAY may be an absolute path, I keep only its file name. For X11, ":1" and ":1.0" are screens of one display, so I strip a trailing screen number; "localhost:10.0" becomes "localhost:10". Any character outside ASCII letters and digits, '.', '-', '_' and ':' becomes '_', so "a b/c:2" cannot add path separators. If there is no display, the name is plain "quillonx".

I only use the runtime folder when it is absolute and an existing directory. Otherwise a relative or vanished XDG_RUNTIME_DIR would put the socket somewhere odd. The encoded path also has to stay under kMaximumSocketPathLength, 108, because sun_path cannot hold more. If any of these checks fails, I fall back to "quillonx-<uid>" plus the display suffix. Qt should then place that bare name in its temporary folder. The display stays in the fallback name so that displays remain separate there too.

The test should run a table through serverNameFor: Wayland before X11, Wayland as a path, X11 with and without a screen number, forwarded X11, odd characters, no display, an empty runtime folder, a missing one, a relative one, and a runtime folder too long for a socket path. It should check that defaultServerName starts with the test's XDG_RUNTIME_DIR. It should also listen on the names for ":0" and ":1" at once, then confirm that a third instance on the first name fails to listen.